The base64 differential tests still hand the encoder and decoder a null session pointer. The codec entry points, like the rest of the library, now take their per-call settings and diagnostic routing as a value rather than through a session pointer. These tests need to follow the new calling convention so they build and keep checking the encoders and decoders against Python and coreutils output.

The differential tests call base64_encode and base64_decode with nullptr in the third slot, which used to mean "no session". Elsewhere the codecs now take a Context by reference. The file-based base64 tests build one and route its diagnostics to the host. The encoded-word, compose and list tests use a Context in place of MailSession too. So nullptr no longer fits the parameter, and these tests have to pass something else. The differential tests never inspect diagnostics. They compare output bytes and return values against Python and coreutils, so a default-constructed Context() passed inline is the nearest match to the old null. There is no need for a fixture or a host hookup here.

Nothing else in the file should need to change. The assertions stay as they are: the count equals the output size, output with newlines removed equals Python's, the noisy input decodes with result 0 and matches Python. One thing still needs a look: whether a default Context leaves diagnostics quietly disabled. If it does, a failure shows up only in the return value, which is what these tests check anyway.